When recbatch starts with standard input closed and "-" names the template or the table, it should refuse up front with status 2 and "recbatch: -: Bad file descriptor", and write nothing. The test helper that runs programs cannot start a child without standard input, so this case cannot be tested today.

Run_program_to always opens /dev/null as file descriptor 0 in the child's spawn actions, so every program it launches has a readable but empty standard input. To test recbatch's new refusal when "-" is given with no standard input, I need the child to start with descriptor 0 closed. I am adding an inClosed parameter that closes 0 instead of opening /dev/null. I give it a default of false in the declaration so existing callers keep their behaviour, and I update the header comment to say standard input is /dev/null unless inClosed. An alternative is a separate helper function, but that would copy the whole spawn setup just to change one file action.

The refusal tests switch from Run_program to Run_program_to so they can pass r.inClosed. Standard output then goes to stdout.txt in the scene directory, and the tests read it back to check it is empty. They should cover the template from "-" and the table from "-", each expecting status 2 and the EBADF message. The parser's check depends on the STREAM_IN_CLOSED bit from Cli_begin, and that probably still needs a look to confirm it reports a closed descriptor 0.